The trailing comments on the fields of OpenReadOptions and OpenWriteOptions sit one column further out than the project's formatter puts them. Other files also drift from that style. The tree should match its formatting configuration again, so running the formatter makes no changes and diffs stay free of noise.

In this header, each field in the two option structs carries a trailing comment, and all those comments start one column further right than the formatter would place them. The widest declaration in each struct sets the alignment, and the formatter leaves a single run of spaces after it before the comment. These blocks were probably hand-aligned with an extra space, so every reformat keeps trying to pull them back. The fix is purely whitespace. I take one space off every comment line in both structs. The field names, defaults and comment wording do not change, so behaviour and ABI stay the same.

The same formatter pass touches other files. In those, one-line function bodies get expanded onto several lines, long conditions are rewrapped, and test tables are reflowed. I should apply the pass to the whole tree at once rather than hand-edit this file, so nothing is left half-formatted. There is nothing functional to test. The real check is that the build still compiles and that running the formatter afterwards produces no further changes.